Making an object again from the same prototype and spec rebinds the spec's words to the new object's context. That invalidates the compiled plans of the spec's blocks, so each new make compiles them afresh. Repeated makes from one prototype should keep running by one plan instead of recompiling every time.

Today make_from_spec calls collect_and_bind on the spec for every make. It binds the words again to the new context, and the series get touched, which gives them new stamps. The plan table then no longer matches those stamps, so the blocks compile again. When the spec was last bound to an object with the same word list, the binding is only a renaming of the old context into the new one. A renamed plan stays correct. The copy machinery already renames plans between copied blocks (known_renaming, PlanCopy), so I mean to reuse it rather than invent a separate cache keyed by prototype.

In this header I declare renamed_blocks(nodes, count, from, to). It gives each node of the tree a new stamp, as a change of its cells would, and renames each block's plan to read `to` where it read `from`. It returns false and does nothing in three cases: no node has a plan or a stamp the plan table knows, a plan of the tree is running, or compiled code is off. The caller then falls back to touching the series. It must run after the methods are copied, so that call steps take the new object's own method (take_own_method). A test should make from one prototype several times and check two things. Each object reads its own fields. The spec's block plans survive across makes rather than being rebuilt.